The startup and search timing tool no longer fits the main window. The window now hands engine ownership and job running to a session object, so the tool's calls to the form's Database() and Search() accessors go away. The tool should keep reporting the same figures: preparation time, the row count of each search, the search duration, and the engine time. It should read them through the session so it keeps building and measuring the same things.

This benchmark creates the phone form and pumps until the list has rows. It then prints the preparation time from form.Database().Durations.InitTime. For each sample name it fills TSearchParams and calls form.Search().Search(params) directly. It prints form.Search().Count() and form.Database().Durations.SearchTime. After the refactor the form keeps only the controls, the messages and the drawing, and TDirectorySession owns the engine, the durations and the wait text. So I route everything through form.Session(). The durations come from Durations(). The search list comes from Engine().SearchList, which I take as a reference once for each name and use both for Search() and for Count().

I use the mutable Engine() rather than ReadEngine(), because the tool runs a search and does not just read. The header says the session's engine accessors assert that no preparation or search is running. The tool calls them only after pumping until idle, so that should hold, though it probably still needs a check in a debug build. No test covers this tool. The check is that it builds and prints the same lines with plausible numbers.